In the multi-monitor dialog, some column headings in the grid are truncated because the columns take their configured widths even when the title needs more room. Every heading should be fully readable, with columns widening only when their title needs it.

Right now SetupColumns walks the monitor::MultiColumn list and sets each column's width from c.widthTwips, then its alignment. That width does not depend on the title text, so a long title, or a larger system font or DPI, can be wider than its column and get cut. I want the configured width to stay the default and act only as a floor. Before SetColWidthTwips I measure the title with GetTextExtent on wxString::FromUTF8(c.title) and add FromDIP(12) so the text does not touch the cell borders, and after it I enlarge the column only when it is narrower than that. I don't want to replace the configured width with the measured one, because then columns with short titles would shrink and lose room for their data.

One detail needs care. SetColWidthTwips and SetColAlignment take the 1-based column counter, but the raw size getter and setter probably use wxGrid's 0-based index, so I pass column - 1 to them. That mapping should still be checked against the wrapper. A test should check that a column whose title is wider than its twips width comes out at least as wide as the measured title plus the padding, and that narrow-titled columns keep their configured width.